The packer's segmented archive output builds every archive record by hand: settings, entry records with their header items, short and long continuation records, the END marker and the archive type text. The shared record library already defines these records, so the same layout lives in two places and can quietly drift apart, making the packer's archives unreadable to the library's reader. The packer should produce its records, and size them, through the library's shared definitions and header type. Its own decisions about where segments split stay as they are, and the archives it writes do not change.

Today ArchiveOutput talks to kv::RecordWriter at the lowest level. A setting is beginNamed with an exact size field, a typed list tag, a single string tag, the value and two ends. An entry record is beginNamed with a reserved size, the typed list, writeHeaderItems and a block list tag. The long continuation repeats the header under kContinuationName, and the short one is an empty typed list under the same name. The type text is a local kArchiveType of "ZIP", and the sizing helpers settingRecordBytes, entryOpeningBytes and maxLinkCloseBytes are all kvpack's own. All of this copies what the record library describes, and kv::ArchiveWriter already writes the same records. Two encoders of one format will sooner or later disagree.

So I will make the class call the library's archive record functions. Those are writeSettingRecord, beginEntryRecord, endEntryRecord, writeShortContinuation, writeLongContinuation, writeDataBlock and writeArchiveEnd. For sizes it will use settingRecordLength, entryRecordStartLength and longContinuationLength, and for the type text kv::kArchiveTypeText. The header becomes kv::EntryHeader, with name in place of entryName and a fullName that needs .str() when it goes into an error message. I considered keeping entry_record.h as a thin wrapper, but that only moves the duplication. The class should keep just what ArchiveWriter lacks: the block size limit and the rule that a coded stream of kSplitTail bytes or less is never split. I will say that in the header comment.

The sizing constants are the delicate part, because placeEntry and endEntry decide splits from them. I will define kShortCloseBytes from the library's own pieces: kRecordEndBytes, kv::kShortContinuationLength and kv::kArchiveEndLength. That way it tracks the layout instead of restating it. For linkClose_ I need an upper bound on any long continuation plus the END marker. I plan to build a widest header: method, time fields and size all INT32_MIN, which I expect to be the longest varint (worth confirming against varint.h), and a fullName of ShortString::kLimit characters. I then take longContinuationLength of that. I still need to check which name fields that length counts. Any variable-width field left at its default would make the bound too small and let a link overrun a segment. blockBytes becomes a local varintLength of the count plus the count.

Dropping closeEntryRecord means its bookkeeping must not vanish with it. endEntry has to clear recordOpen_ itself after endEntryRecord. splitEntry needs no reset, because openEntryRecord sets the flag again right after the new segment opens. openEntryRecord keeps the reserved size field, since the record's length is only known once its blocks are written. Settings keep the rule that they fit together with linkClose_ in the first segment, or it throws PackError.

Callers change too. The packer's headerOf has to fill kv::EntryHeader. That means name, the method cast to int32_t, and time through a new setEntryTime in place of the local day-zero fallback. The attribute set now comes from kv::attributeSetOf. The header file now includes archive_records.h and record_writer.h directly instead of forward-declaring RecordWriter. entry_record.h and entry_attributes.h probably lose their remaining users and should be checked for removal.

Tests should pin down that archives come out byte for byte as before for the same inputs and options: single segment, many segments, settings, scrambled output. They should cover a split in the middle of an entry's data with the piece number counting up, and a link placed between entries. They should cover an entry whose coded stream is at most kSplitTail bytes being pushed whole into the next segment. Entries with full names at the limit, large sizes and odd times should land right at segment boundaries, so a wrong linkClose_ bound shows up as an overrun. Both "segment size too small" errors and the settings-fit error should still fire, and the library's reader should read every segment produced.